When a PNG sequence is exported with several encode threads, the pool of canvases is sized only by the thread count, with one per worker plus two. Large pictures can therefore use too much memory. The canvases in flight should stay within a fixed memory budget. The export should still work, serially if necessary, when only one canvas fits.

Today pipelinedPngSequence clamps job.encodeThreads to between 1 and the number of pictures, then allocates workers + 2 slots. Each slot holds a full Image canvas. Nothing accounts for width × height, so with many threads and a big picture the pool can grow to several gigabytes. I want the sizing pulled out into a small function that the header can expose and tests can call directly. It keeps the same worker clamp and computes canvas bytes as width × height × 4, clamping both dimensions to at least 1 so nothing divides by zero. It allows as many canvases as fit in the budget, but never fewer than one, and at most workers + 2. Workers are then capped at the canvas count, because a worker without a canvas is useless. With one canvas, rendering and encoding alternate.

The budget should travel on PngSequenceJob with a default, so tests can pass a small budget without huge images. Tests should check these cases: the normal workers + 2 result, the cap when only some canvases fit, the floor of one when even one canvas exceeds the budget, workers never exceeding canvases, and a degenerate zero size. I also need to make sure the pipeline stays correct when the canvas count is as low as one.